Two promises about the state files have no tests. First, a window-position file that is missing, empty, or shorter than one whole record must leave the window where a first start puts it: the same bounds, not maximized, and the entry panel at its design height. A partial record must not be half-applied. Second, the settings file keeps the question delay and the answer delay as two separate 32-bit values at fixed places. Each must reach its own edit and timer and be written back to the same place on close. Without tests, a regression in either could go unnoticed.

I am adding two test groups next to positionFile_bounds_keptOnAScreenMovedWhenOffAll. That test already shows that a whole record from encodePositionRec is applied, panel height included. What nothing checks is the other side: how start behaves when position.dat holds less than a record. I also need to check that the two delays in data.dat are not swapped or shifted when read or written. I write these as tests because both behaviours are probably already intended. I will confirm while running them.

For the position file, I use one data-driven test whose single column is a byte count. A value of -1 means no file is written at all. I cover the missing file, an empty file, a single byte, and 23 bytes, which is one byte short of a whole record. That boundary matters most, because a length check that is off by one would accept it. I encode the record {20, 30, 600, 400, true, 70} so that a wrongly applied prefix shows up clearly: a left edge of 20, a maximized window, or a panel of 70. For the expected state I do not write the design numbers into the test. I start a separate FormFixture with no file and record its geometry and Panel6 height. The second fixture, started from the truncated file, must match both and must not be maximized. I also assert that the design panel height is not 70. Otherwise the panel comparison could pass without proving anything.

For the delays, I start from encodeSettingsRec(designRecord()) and write little-endian 32-bit values by hand: 1250 at offset 24 and 450 at offset 28. I write them directly instead of going through the record struct, so the test pins the byte positions themselves and not just the round trip through the encoder. The two values differ so a swap would be caught. After start, Edit1 must read "1250" and Timer1's interval must be 1250. Edit2 and Timer2 must show 450.

The write path needs checking too. I move UpDown1 to 1400 and UpDown2 to 500, close the window, and compare the eight bytes at offset 24 of the saved data.dat with the expected bytes. I compare them as hex so that a mismatch prints readably. Only that slice is compared, because other fields may legitimately change on close.

Both tests rely on helpers that already exist, namely writeFile, readFile, bytesOf and designRecord, so I add only the slot declarations and the two tests. If the short-file case fails, I will have to look at how the position loader checks the record length before changing any production code.